Importing the map bitmap into the grid misbehaves when the picture is smaller than the grid. The import reads every grid square from the canvas. Where the file's picture does not reach, the canvas still shows the map as it was drawn, overlay included, and those colours get read back as class changes. They are recorded as edits the file never asked for. The import should change only the squares the picture actually covers. The file should also be read as it was checked, so the loader draws exactly the bytes its headers promise.

Today readMapBitmap returns the whole file through readAllBytes. IMP then runs checkBitmapBytes on those bytes, hands them to canvas.loadBitmapBytes at 0,0, and walks every column and row from 1 to kGridSize. For each one it classifies canvas.pixel and records an EditRecord wherever the class differs from the grid. The loader draws only the rows it finds. So when the picture is narrower or shorter than the grid, the rest of the canvas still holds the drawn map, overlay and all. Those pixels can map to a class through classOfColour and become bogus changes.

I'll have readMapBitmap return a BitmapFile from readBitmapFile. That result carries the checked bytes together with the width and height from the headers, so the check and the read happen in one step on the same descriptor, and IMP gets the dimensions without parsing again. The separate checkBitmapBytes call goes away, because the check now belongs to that read; I still need to confirm readBitmapFile does the full check. The loop bounds become the smaller of the bitmap's width and height and kGridSize. I take the min as std::uint64_t, because header fields can be large, and cast to int only after clamping. That needs <algorithm>. Clearing the canvas before loading is the other option, but it would still read squares the file says nothing about, and an empty pixel might map to a class too.

Tests should cover a bitmap smaller than the grid on each axis: squares outside it stay unchanged even when the canvas shows a class colour there. A bitmap larger than the grid should still cover exactly kGridSize. A damaged file, such as one whose run-length rows leave pixels without a colour, should be refused before anything is drawn or logged.